Tests for the transcript and the receive box still put their content in as ready-made strings instead of as received bytes. That leaves the byte path, which real data takes, less covered. Tests should be able to state any text, including U+0000, the four characters "\x00", and characters missing from a code page, and feed it in as the bytes that read as that text through a table.

The test helpers can split bytes into pieces but cannot produce bytes for a given text. I need a helper that takes text and a CharTable and returns, for each character, the byte whose table entry is that character, searching from byte 1. Byte 0 is never a candidate, because a received 0 does not read as U+0000, so a U+0000 in the text has to come from some other byte. When a character has no byte, the helper may repurpose a spare entry. The spare must not be a byte whose character the text already uses, and it must not be 9, 10 or 13, so that TAB, LF and CR keep their own bytes. It may only do this when the table is allowed to change. A table already in force for bytes a box holds must stay fixed, so in that case, or when no spare byte is left, the helper stops with qFatal rather than produce wrong bytes.

Callers then change. bytesEqualText rebuilds the text's bytes through a plain ANSI table and appends them with appendBytes. A receive-box helper puts text through the ANSI table when the box is empty, and otherwise through the table already in the box. The test should check that NUL, SUB, the literal "\x00" and unmapped characters all read back exactly.